When a dataset schema is parsed, table and column names are kept only in decoded form, so "First_x0020_Name" becomes "First Name". The element names exactly as they appear in the row XML need to be kept as well. Rows can then be matched to tables and columns, and the web-service client can rebuild data sets faithfully.

Right now ColunaXml and TabelaXml hold just `nome`, the decoded name. LerColuna and MontarSchema read the raw `name` attribute and keep only the output of DecodificarNome. Decoding is not reversible in any reliable way. A name like "First Name" does not tell me whether the element was spelled with _x0020_ or some other escape, so code that reads row elements has nothing exact to match against. I am adding a `nomeXml` field to both structs and filling it from the raw attribute next to the decoded `nome`. Re-encoding the decoded name at each lookup is the alternative, and it would be fragile. MontarSchema already holds the raw `nomeXml` in a local, so that part is a single assignment.

Row parsing probably still maps elements to columns through the decoded names, or through the `colunas` hash. I need to check which, and switch it to the raw names where that is the correct key. A test should cover a schema whose table and column names carry _x0020_ and check both fields. It should also check that row values end up in the right columns.